The forecast query header still leans on the old catch-all "foundation" headers and describes its results in terms of WM_FINISH and WM_FAIL. Both are Windows-era names that no longer fit the project. The header should pull in only the focused shared pieces it actually needs. Its comments should use the project's own names for the done and failed messages, so it stays consistent with the other queries and workers being brought into line.

Today the header includes "foundation/Sites.h" and "foundation/UnitFunction.h". It gets Sites, currentSites, FetchContext, FetchLimits and htmlFetchLimits from them for the startForecastQuery declaration and for forecastUrl. Its comments speak of WM_FINISH and WM_FAIL in three places: at the head of the file, where ForecastReading.finished decides done versus failed, and where the worker's posting is described. The shared code is being reorganised under "common". Page fetching gets its own header, and the message constants get project-neutral names, MsgDone and MsgFailed. The connectivity, remaining-ticket and update-download headers are moving the same way. So this header should take "common/PageFetch.h" and "common/Sites.h". I assume those still provide FetchContext, FetchLimits, htmlFetchLimits and currentSites, which I should confirm before relying on the defaults.

I won't include the message-constant header here. The declarations only need platform::WindowHandle, and the constants matter only in the source file, which must pick up "common/WindowMessages.h", call fetchPageText instead of getHtml, and post MsgDone or MsgFailed. Behaviour stays as it is. The existing tests on the worker's posted messages should keep passing once they use the new names.